The rights tests only check the catalogue entries: standards, standard groups, legislation, citation replacement and online legislation. The risk template entries are not covered at all. Those are the template sample, the risk types, and the export and import of risk templates. The sample and types entries should be governed by the risk right (u_kockazat). Exporting and importing templates should stay available whatever rights the user holds. This needs a test. Also, when one case fails today, the output does not say which right or group broke, which makes failures hard to read.

The current test, catalogueActionsFollowTheirRights, keeps a fixed list of catalogue actions and a local array of cases, each pairing one right with the actions it should leave enabled. For each case it calls session::enabledActions with a non-superuser flag and a predicate that accepts only that one column. It collects the actions of the list that are not in the disabled set and compares them with the expected list. Because every case runs inside one loop in one slot, the first failing QCOMPARE ends the whole function. The failure message does not name the right that was being checked, and any later cases never run.

I want to add the risk template actions as a second group. The simplest extension would give the case struct a group field and keep the loop, but that makes the loop's reporting problem worse as the cases grow. Qt already has a cleaner idiom for this: a _data companion slot with columns for the group, the right and the expected enabled list. Each case then becomes a named row. Each row runs and reports on its own, and the failure output names it, such as "standards" or "risk templates, no right". The test body shrinks to fetching the three values and doing the same filtering as before. The header comment needs to change too. It should say that the actions no right governs include the template exchange as well as the online legislation.

Some details matter. The filtering keeps the group's order, so every expected list has to be written in the same order as its group. That is why the full-rights risk row can simply reuse the group itself. The "no right" rows pass an empty string. The predicate compares each column against that empty string, so no right is granted, assuming no right column has an empty name. everyRightHasItsColumnOnce probably guards against that, but I should check. The empty and literal right values are plain C strings streamed into a QString column. QTest's data stream has an overload for const char*, so this should work, but I'll confirm it compiles without a type mismatch. The slot declarations in the class must list the new _data slot as well as the test slot, and the old slot name must go.

Outside the test, session::enabledActions has to match these expectations. It needs to disable ActionKockazat_Minta and ActionKockazat_Tipusok unless u_kockazat is granted. It must never put ActionKockazat_Export or ActionKockazat_Import into the disabled set. I still need to look at how the risk actions are mapped to rights there. The export and import actions may not exist yet, or may currently be tied to the risk right, and either would need adjusting. The tests rightsNameActionsOfTheMainWindow and menusAndToolBarsReachEveryAction will probably also demand that any new actions exist in the main window and are reachable from a menu or toolbar.

The test should pin down the following. Each catalogue right enables exactly its own catalogue entries plus the online legislation. Without rights, only the online legislation is enabled among the catalogue actions, and only export and import among the risk actions. With u_kockazat, all four risk actions are enabled.